The AVX2 and the wider row-swap tile code each keep their own copy of the same tile geometry. Both have a served-pixel switch, a pixel width that widens the odd sizes, the column and row counts, a band lookup switch, and the widen/pack shuffle table builders. The copies differ only in register width and in which pixel sizes are served. Any fix or new size has to be made twice and kept in step by hand. I want one shared description of the tile shape that both kernels use. Their measured band and prefetch choices and their behaviour must stay exactly as they are now.

Today this AVX2 file has its own pieces for the tile shape. `pixel_served` is a switch that accepts 1, 2, 3, 4, 6, 8 and 12 bytes. `Shape<P>` works out W, so 3, 6 and 12 widen to 4, 8 and 16. It also gives ODD, COLS as 16 / W, and ROWS as 8 * COLS for the odd sizes or 2 * COLS otherwise. `band_of` is a switch that returns `Shape<P>::BAND`, and `widen_table`/`pack_table` build 32-byte shuffle arrays. The other tile file holds nearly the same code. It has 64-byte tables, serves 16-byte pixels too, and uses ROWS of 16 * COLS or 4 * COLS. The only real differences are the lanes per register (two here, four there) and the largest pixel served (12 here, 16 there). The band policy also differs, and that difference is tuning, not geometry.

So I will move the common geometry into a shared header, `swap_tile_shape`. It will have a `Tile<P, Lanes>` base with W, ODD, COLS and ROWS. ROWS comes out as 4 * Lanes * COLS for odd sizes and Lanes * COLS otherwise. That matches both files: 8/2 here and 16/4 there. It will also have `served<MaxP>(pixel)`, `band_of<Shape, MaxP>(pixel)`, and table templates `WIDEN<Bytes, P>` and `PACK<Bytes, P>` keyed on the register byte width.

Each file's own `Shape` will then derive from `sts::Tile<P, 2>` or `<P, 4>`. It keeps only what that kernel measured: BAND and, here, AHEAD, which refer to the base through `T::ODD`, `T::ROWS` and `T::COLS`. BAND and AHEAD depend on timing and stay next to their measurement comments. Only the structure that follows from the data layout moves to the shared header.

There are two obvious alternatives. One is a single Shape class with a lane parameter, but BAND really differs between the kernels, so that would bring in per-kernel switches or traits, which is worse. The other is to leave the tables local and share only the sizes. That would keep the duplicated table builders, which are the most likely place for a bug.

There are some details to get right. `served<12>` must reject 16 here, because 16-byte tiles were slower than the plain copy. `served<16>` must accept it in the other file. So `served` should check for a power of two or for 3, 6 or 12, and always stop at MaxP. In `band_of`, the old default case went to the largest size, so the generic version needs to dispatch up to MaxP in the same way. `band_rows` still clamps with `max(32, ...)` and returns 32 for sizes that are not served. The shared tables must keep `alignas(32)`, and alignment to 64 for the 64-byte instance, because `_mm256_load_si256` needs 32-byte alignment. They must also be defined as inline constexpr variables, so each translation unit refers to the same aligned object. `widen_order`/`pack_order` only ask for P of 3, 6 or 12, just as before. In this file `<array>` is no longer needed. The other file still includes it for its own tables. Whatever else uses the old `WIDEN3`-style names in either file needs a check.

For tests, I want the generated WIDEN/PACK tables to be byte-for-byte the same as the old formulas at 32 and 64 bytes. I also want `Tile<P,2>` and `Tile<P,4>` ROWS/COLS to match the old values for every served size, which is easy as a static_assert. `band_rows` should return the same numbers as before for each pixel size, and 16 should still be unserved here. Finally, the existing swap_rows round-trip tests should keep passing for every pixel size on both kernels.